When another user claims /tmp/Tunevale-<uid>/ first on a shared machine, Tunevale fails to start because its runtime folder is refused. It should fall back to a private per-user folder under the user's XDG cache location. Every start should find that same folder, and the fallback should be reported on standard error.

Today DataHome and ConfigHome each carry their own copy of the XDG lookup. They take the variable when it is an absolute path, otherwise $HOME plus a fixed subfolder, otherwise an empty string. To fall back into the cache folder I need a CacheHome with the same rule, built from XDG_CACHE_HOME and ".cache". Writing that logic a third time invites drift, so I'll pull it into a shared XdgBaseFolder(env, variable, underHome) next to ConfigHome. After that DataHome, CacheHome and ConfigHome each become one line, and I'll declare CacheHome beside DataHome in its header.

RuntimeFolder then catches ERuntimeFolderError. If CacheHome is empty it rethrows. Otherwise it creates the parent folders, prepares cache/Tunevale/run/ and prints a notice. Tests should pin down a relative XDG_CACHE_HOME, an unset or empty HOME returning "", and a trailing slash being stripped from either source.